The background picture spot test turns the spot light on by setting only the view flags. The Lighting page's "Spot Light" control also configures the light itself. The test should switch the spot on the same way the real control does, so that it checks the behaviour users actually get.

The test's lit frame comes after setting m_fSpotLight and m_fLighting to 2. It then expects more than 100 differing pixels against the unlit frame. Toggling the Lighting page's "Spot Light" probably does more than flip that flag: it also resets light 1 into its spot configuration. Setting the flags alone either depends on whatever state light 1 happens to be in, or leaves light 1 in a state no user can reach. So the comparison may pass or fail for the wrong reason.

I'll include render/lighting.h and call ResetLight1(true) after the flags, mirroring the page's action. A comment on the flag line will say this is what the "Spot Light" control does. I'm calling the real reset rather than building the light by hand inside the test, so the test keeps following whatever the page does. The earlier check still stands: with m_fPicSpot at 2 but the spot off, the frame must not change. The lit frame must still differ from the unlit one by more than 100 pixels.